The screenshot tour that drives the real window against a simulated drive covers connecting, a relative move, homing, the compact and full views and the settings dialog. It never opens the communication log or the comparison of the drive with a backup file. Nobody checking fonts and layout from the PNGs sees those windows. That includes the log with failed transactions in it and the comparison table with a real difference. Those screens should be part of the tour. Qt's own standard buttons in them should also read in Chinese, like the rest of the program.

Today the tour program opens the main window against a simulated drive, or against COM1 of the port directory with --use-com1. After the homing run it saves 04_homed.png, then goes on to the compact view, the full view and the settings dialog. Nothing after homing exercises the Tools menu. The bus log window and the file comparison dialog therefore never reach the screenshot script or the demo. A change to their layout or their new Chinese labels would go unchecked by eye.

I want one more step right after homing, inside the block that already holds a connected session. It opens the log window, saves it, saves it again with only failures shown, and closes it. Then it makes a backup, changes one value in that backup, and compares it with the drive. For the log to have something worth looking at, I script one Late and one Exception fault on the SimDrive before opening it. drive.get() is null when the tour runs against COM1, so the faults are scripted only when there is a simulated drive. The rest of the step still runs, just without injected failures. I find the log action by its text starting with 通信日志 in window.ToolsMenu(), and then the BusLogWindow as a child of the window. That avoids adding any accessor just for the tour. FailuresOnlyBox() already exists for the tests, and I set it checked directly before the second save.

For the comparison I could click through real file dialogs, but the tour must end by itself without a person. ParameterFileDialogs already has injectable saveFile, openFile and showComparison. I build a ParameterFileMenu on a throwaway QMenu with those replaced. The save and open callbacks return a fixed path in the output directory. showComparison builds the real dialog with NewComparisonDialog, shows it, waits briefly, saves 09_compare.png and returns. Backup() runs in the background, so I wait up to 10 s for the file to exist and then pause a little so it is complete. Then I rewrite it, replacing whatever "RunSpeed = <digits>" holds with 600. If the drive already happens to run at 600, the comparison shows no difference. That is acceptable for a screenshot but worth knowing. Compare() is awaited up to 10 s through the compared flag. The step fails if the log window cannot be found, the backup never appears, the file cannot be reopened, or a save fails.

Qt's own standard buttons, such as Cancel in message boxes, otherwise appear in English. So the tour calls InstallQtChinese(app) after the font substitutes, the way the program itself presumably does. The window test already asserts that QPlatformTheme's Cancel translates to 取消 once that is installed.

Other pieces move with this. The tour needs headers for the bus log window, the parameter file menu and the translations, plus QCheckBox, QFile, QMenu and QRegularExpression. The header comment gains the log and comparison steps in the list of what the tour does. Closing windows while charts are alive is touchy. CurvesWindow's destructor now disconnects the time axis and deletes the view first, because the axes emit signals while they are torn down. Longer tours that open and close more windows make that matter.

The tour is judged by eye and by its exit status, so the automated pinning lives elsewhere. The window tests should check that the log shows Chinese names and the form's units, with counters like 校验错误 and 超时. They should check that compare reports a damaged file by the field's displayed name. They should check that a drive going silent after the restore confirmation is refused before anything is written.